The receiver editor has no way to tell whether what is stored in the receiver matches a saved file or the image open in the editor. It also cannot confirm that a download actually took. Users want compare commands in the menu, and an optional verify-after-download setting, so they can trust a transfer without checking it by hand.

Today the dialog owns the image, the profile, the file commands and the TransferEngine, but nothing reads the receiver back for comparison. An upload always overwrites the image. Finish in the engine is being reworked so an upload started for comparison restores the previous image and passes on what it read. It also reports DownloadCompleted through the TransferWindowHost, which looks up the compare logic via the window. So the dialog has to own one compare object and expose it through Compares(). Putting this in its own class, rather than piling more handlers into the dialog, keeps the menu, settings and read-back state together.

The member needs Loop(), image_, profile_, fileCommands_ and transfer_. It must be declared after transfer_ and the other members it uses, so that they are built first. The rest of the wiring lives in the dialog: SetOwner, menu state, the settings store, the menu commands, kStartVerify and closing the window on destroy. Tests should show that a compare upload leaves the image unchanged and that verify follows only a completed download when the setting is on.